When the logon's update check finds files to install, the client only logs that it has no live update and carries on with the logon, so users never get the new files. The wanted behaviour: the client downloads the listed files, shows the progress in a "Live Update" dialog, lets the user stop the download early, installs whatever is complete, and restarts through the updater.

Today the logon sequence handles kUpdateListReady by logging that the update list is ignored and calling GoOnWithoutUpdate. In WM_UPDATE_REPORT, every kUpdateProgress report is dropped after its buffer is freed. So the server's list goes nowhere. I want the sequence to own the download for as long as it runs. It takes the update handler from CUserServHandler and keeps an UpdateDownload in a unique_ptr. While that exists, update reports go to it first. It also forwards each download step to a listener that the core wires up to the connection dialog.

When the download ends, whether it finished or StopDownload cut it short, FinishDownload installs what is complete. It then releases the handler and records SetFilesInstalled. If the install worked, the sequence finishes with a new UpdateInstalled outcome, and the core turns that into a restart. If the install did not work, the logon goes on as before.

I keep this inside the sequence rather than the core, because the sequence already owns the window the reports arrive on. The edge cases are these:
- A handler that cannot be taken, or a Start that fails, must release the handler and fall back to GoOnWithoutUpdate.
- Cancel and the destructor must drop the download before anything else.
- GoOnWithoutUpdate should clear the files-installed flag.

Tests should pin down four things: stopping partway still installs the complete files, a failed install leads to a normal logon, a cancel during a download releases the handler, and kUpdateProgress buffers are still freed when no download is running.